Once the Alembic loader has read all meshes, it logs a geometry bounding box. To build that box it walks the whole finished vertex list a second time. On large scenes that extra pass over every vertex only serves a debug log line. The bounds should be computed while the vertices are created, without reading the list again, and the logged values must stay exactly the same.

Right now readMeshes calls processMesh for each mesh in its range. Each call goes down one of three roads: appendFaceVaryingMesh, appendPerVertexMesh or appendPositionsOnlyMesh. After that, when the mesh has vertices, logBounds seeds lo and hi from mesh.vertices.front().position and min/max-folds every vertex. Each road already has the world position in hand at the moment it emplaces a vertex. So I want a small accumulator, passed by reference through processMesh into all three append functions, that folds in each position as it is appended. To keep the result identical to the old pass, it has to be seeded with the first position, not with infinities. An empty flag covers the first add. The same flag covers the case where no vertex was ever appended. logBounds is still only reached when vertices exist, so the flag never leaks into the log.

Passing the accumulator in keeps it shared across meshes, so the box spans the whole load. A per-call return value would need merging instead. Every call site changes signature, the test helper runRoad included. In the positions-only road I need to pull the position into a local so I can both store it and add it. The test should pin down two things. First, the accumulator is empty exactly when no vertex was created, which covers faces that get rejected. Second, its min/max match a fresh pass over mesh.vertices, including the y-coordinates that follow from how the test points are laid out.